The other-zone clocks show only a city name and a time, and when the day differs the time gets a bare weekday such as "Fri". It is hard to tell at a glance how far ahead or behind a zone is, or whether it is night there. Users also cannot name a clock after what it stands for, such as "Head office", in place of the city. Each stored zone should be able to carry its own label, kept through edits and saves, including labels with commas or equals signs. Each face should show the difference from the main clock, "Tomorrow" or "Yesterday" when needed, and a night mark.

Today the stored setting is comma-separated text that `OtherZoneList::fromText` turns into a plain `QByteArrayList` of zone ids. `shown` drops zones this system does not know. `afterEdit` keeps the user's edited order and appends the stored unknown zones so they are not lost. On the clock side, `OtherZoneClocks::setZones` takes zone ids, and each `ZoneFace` has a `place` and a `time`. When the day differs, the weekday abbreviation goes into the time, as the old rows with "Fri", "Wed" and "Thu" show. Nothing can hold a per-zone label, and nothing tells the user the offset or that it is night there.

I want the label to travel with its zone in one record, so `fromText` returns `OtherZoneList::Entries` instead of ids. The alternative is a parallel list of labels beside the zone list. The window has a `setLabels(QStringList)` that still fills labels by row position, so a parallel list is tempting. But any edit that reorders, drops or filters zones could pair labels with the wrong zone, and the unknown zones that `afterEdit` carries along would lose theirs. Keeping the text format as `zone=label` items, with ',', '=' and '%' percent-escaped inside the label, lets one string round-trip. Old settings that have no '=' still parse as before.

The text parsing has several edge cases, and the new stored row covers them in one go. "No/A=Old" is unknown, so it is not shown, but it must come back after the edit with its label "Old" intact. " a%2Cb%3D%25 " shows that blanks at the ends go away while the escapes come back out exactly as written. "=X" has an empty zone and must vanish like the empty items in the first row. Editing to "UTC=Head office" replaces the stored label for UTC. The first and last rows should behave exactly as they do now, including the cap that drops A/9.

For the faces, a label replaces the city name, for example "Line Islands" for Kiritimati. A new `difference` field is measured against what the main clock shows, including the minutes it adds. So Kathmandu with −660 minutes reads "Tomorrow · +16:45", and Pago Pago with +60 reads "Yesterday · −12 h". "Tomorrow" or "Yesterday" moves out of the time and into the difference. Whole hours use "h", other offsets use h:mm, and negatives use the proper minus sign. A `night` flag marks the face. The St John's pair still has to show the spring-forward jump, now also as −3:30 turning into −2:30. Port-au-Prince at 05:30 counts as night, so the night rule has to include that hour, and I will check it against the exact bounds I pick.

Other code follows from this. The window gets a line edit for the selected row's label, `entries()` to read zones together with labels, and a cleaning step for typed labels, presumably trimming and dropping characters a label should not hold. Whatever writes the settings back must use the escaped form. Whatever paints the faces must draw the difference and the night mark. Every caller of `setZones` has to pass entries, and I still need to look at each of them.

The test should pin down the escaped round-trip, the trimming, dropping an item with no zone, the label surviving on unknown zones, and replacing a label on edit. It should also check the full face text: the label in place of the city, the day word, the signed difference in both its forms, and the night flag, joined so that one comparison catches all of them.